Key lookups in the table index are on a hot path, and `find` costs more than it needs to. It builds each key's leading number one byte at a time, and it compares every candidate as text even when the number already settles the match. Lookups should be cheaper while returning exactly the same results for every key, including short keys, keys with zero bytes, and keys sharing a long prefix.

Today `Head` packs the first eight bytes into a `uint64_t` in a loop, first byte highest, with zero padding. `find` takes `lower_bound` over `heads_` and walks the run of equal heads, comparing `entry.first == key` as strings for each one. For a key of eight bytes or fewer, every byte is already in the head. The only ambiguity is padding: "a" and "a\0" get the same number. So if the heads match and the lengths match, the keys are equal, and the string compare is wasted. I'll check length first and compare text only when the key is longer than eight bytes. I'm not dropping the compare altogether, because keys past eight bytes can share a head. For `Head`, I'll copy up to eight bytes into a zeroed integer and byte-swap on little-endian machines. That gives the same first-byte-highest order, so the sorted `heads_` and the search stay valid without rebuilding anything. I must skip the copy for an empty key.

The swap uses `__builtin_bswap64`, which probably needs a look if any compiler other than GCC or Clang builds this. `std::endian` also needs C++20. Tests should pin down several cases. Keys differing only by trailing zero bytes must stay distinct. Keys of exactly eight and nine bytes sharing a prefix must each be found. The empty key must be found when listed, and missing keys must return nullptr.